A floppy image file that may be read but not written is refused outright when it is put into a drive. An image made read-only after it was inserted makes every transfer fail with a CRC error, reads included. Such an image should instead behave like a write-protected disk: it can be inserted and read, and the status shows Write Protect where the controller reports it. Write Sector and Write Track should fail at once with Write Protect instead of erroring or hanging, so that formatters and copy programs learn the disk is protected. The drive indicator should show the protection.

Today `SetImageFile` measures the image through a single `TImageFile::Open(path)` that opens for reading and writing. Any failure becomes `Refused`. `SectorStart` reopens the image the same way for every transfer, so a file that lost write permission fails with CRC error even for Read Sector. `ReadStatus` only folds in the motor bit. Nothing ever sets `StatusWriteProtect`. A Write Track command (0xF0 and up) falls through `WriteCommand` and stays busy until a Force Interrupt or reset, so a formatter waits for ever.

The root cause is that write access is all-or-nothing at the file layer. I plan to give `TImageFile::Open` an access mode and a `WriteRefused()` answer that separates "only writing was refused" from a real error. `SetImageFile` then tries read-write first, falls back to read, and records `WriteProtected` in the drive record and on the panel. A change in protection counts as a disk change, like a new path or size. An eject clears it. The refuse path also restores the panel's protection indicator for the image the drive keeps. I could probe permissions before every command, but recording the state at insertion matches a real disk. I will still update it when a write is later refused, so a chmod between commands takes effect once: `MarkWriteProtected` sets the record and the panel, and the command ends through `WriteProtectedEnd`. Reads open with `TAccess::Read` only, so they keep working.

Bit 0x40 means "disk protected" in Type I status and "write refused" after a Type II command. So `ReadStatus` may only overlay it from the drive in Type I mode. I'll track that with a `TypeIStatus` flag. It is set on reset and by Type I commands, cleared by Type II and Write Track. It is also set by a Force Interrupt given while nothing ran, which is how programs query protection without moving the head. That requires `wasBusy` to be read before `WriteCommand` sets Busy.

For Write Sector, the protection check in `SectorStart` comes before the sector-number check and before any open. Nothing is touched, and no DRQ is raised. `WriteProtectedEnd` stops the timer, drops DRQ, Busy and multi-sector, and sets INTRQ and Write Protect. Write Track gets its own path only when the disk is protected. It keeps the spin-up and verify delays and schedules a new `WriteTrackStart` pending step. That step checks again: if the disk became writable in the meantime, the command stays busy as the unimplemented one does. Formatting a writable disk is still out of scope, and Read Address and Read Track are unchanged.

Edge cases include root, who can write files without a write bit. The image file class should count a file with no write permission bit as protected even then, because that is what the user meant. It also needs to cover a read-only file system. A genuine error on the read-only fallback still refuses the image. Swapping the same path between writable and read-only must raise the disk-change report.

Tests should pin down several things. The existing read-only-between-commands case should now expect Write Protect with INTRQ and no byte requested, instead of CRC error. The drive and panel should then show protected, and a Force Interrupt (0xD0) while idle should show the bit. A subsequent Read Sector should succeed with correct data, and the file bytes should be unchanged. It should run both unprivileged and as root. A separate test file should cover images read-only from insertion: Type I status, Write Track ending promptly, and the Type II meaning of the bit.